A run keeps one start decision per file, and each one carries everything a taken file needs: the header pointer, the source fields, the archive stamp and whether the archive attribute is known. In a large, mostly unchanged run, nearly every file is skipped, so this wastes memory on fields that are never used. Per-file decisions should stay small, and only taken files should pay for the extra data. The name handed to OnStartZip must stay exactly as it is now, with the same directory and file name, including Linux file names that contain a backslash.

Today `decideStart` writes `Stamp`, `ArchiveKnown` and `Made` straight into the `StartDecision`, and on a take it stores `Header` there. `StartDecision` therefore embeds a `SourceFields`, an `ArchiveStamp` and a shared pointer for every file of the run, whether it is gone, skipped or taken. Most of an unchanged run is skipped, so most of that space is dead weight.

I'll move those four members into a `TakenFile` struct. `StartDecision` then holds only its kind and a `std::unique_ptr<TakenFile>`, allocated only when the file is taken. While asking, I still need a scratch place for the made fields before I know whether OnStartZip skips the file. The `StartQuestion` already holds the reusable header and name buffers, so I'll give it a `TakenFile Made` too. I fill that during the question and copy it into a fresh `TakenFile` only on `Kind::Taken`, then attach the header. Reusing the question's storage avoids allocating for every skipped file. The readers have to follow: `takeDecided` reads stamp, `ArchiveKnown` and `Made` through `*decided.Taken` and moves the header out of it, and `startPrefetch` takes size and file name from `start.Taken`. Any other users of the old fields probably need the same treatment, so I'll check them.

While I'm in `decideStart`, I'll also set the header name in one piece. `question.FullName` is currently built only inside the `claimed` check, and only when that check gets that far. I'll always build it first so that `SetFullName` can use it instead of calling `SetDirectory` and then `SetFileName`. The catch is that `SetFullName` probably treats a backslash as a separator too, the way a zip name setter often does. On Linux a backslash is an ordinary character in a file name, so "back\slash.txt" could be split in the wrong place. When `stored.FileName` contains a backslash, I'll keep the two-call path. The directory part comes from our own stored path, so only the file name needs that check.

A test should run OnStartZip over a small tree and record `Directory()` plus `FileName()` for each file. It should cover a nested file, a top-level file with an empty directory, and a file whose name contains a backslash, so the split is checked on both paths. The existing tests for start edits across thread counts should keep passing, which shows that the move to `Taken` didn't change what ends up in the archive.